Several test and benchmark fixtures, including the perf-equivalence test, each repeat the same setup. They make a scratch temp directory, enter it, create subdirectories, set up the kit window, create the main state, and later undo all of this by hand. The copies have drifted apart in small ways, and any change to startup has to be made in each one. The fixtures should share one setup and teardown so they stay in step.

Right now the PerfEquivalence fixture's SetUp does the work itself. It calls mkdtemp on a /tmp pattern, saves the old working directory, changes into the new directory and creates "system". It then sets WindowWidth/WindowHeight to 1280×960, sets the graph mode and a white background, asserts KitInit succeeds, turns off frame pacing and calls CreateMain. TearDown destroys pMain if set, calls KitEnd, restores the old cwd and removes the directory. The golden-scene renderer, the frame bench, the export test and the plots bench each have their own copy of this. They differ in the details: some chdir to "/" instead of restoring, one shells out to rm -rf, two skip frame pacing, one builds CMain piece by piece. That drift is the real problem.

I'm moving to a shared scratch-directory object that enters and leaves with a list of subdirectories, plus a state builder and destroyer that take a flag mask and an optional size. Passing flags instead of making one fixed setup lets the plots bench ask only for kit, layers, fonts and plots. The fixture keeps its own settings after the build, such as Animation, AutoPaint and DrawChartBackground. The 1280×960 size is passed explicitly. I still need to check that the shared builder sets the white background and frame pacing 0 the way the old code did. If it doesn't, the golden images will not match. The perf-equivalence comparisons should keep passing unchanged, which pins down that the rendering is identical.